The prompter classes and the document/view framework name their methods in lowerCamelCase (ask, safestAnswer, push, texts, openDocument, addView). The rest of the code, such as GetDocTitle and SetDocTitle, uses UpperCamelCase. Callers mix both styles. The framework's public methods should follow the project's UpperCamelCase convention so that the API reads consistently.

In this header, QtPrompter and WindowPrompter override platform::Prompter::ask. WindowPrompter forwards to either the other prompter or its QtPrompter boxes_ by calling ask on them. The base interface is being renamed to Ask, along with safestAnswer, ScriptedPrompter's push/asked/texts/clear, and the Document/View methods. So these overrides must be renamed as well. If they kept the old name, they would no longer override the pure virtual, and the classes would stay abstract and fail to compile. The `override` keyword catches that. The forwarding calls inside WindowPrompter have to change too.

This is a mechanical rename with no change in behaviour. Adding forwarding aliases under the old names would keep both styles alive, so I rename everything outright. QtPrompter's definition in its source file, including its fallback to SafestAnswer, moves together with it. Other callers of ask across the project still need a look. The existing tests need no new logic. They only need the updated names to compile and pass as before.